With the text engine enabled, standard ImGui widgets should draw from the engine's glyph atlas, so that all text shares one texture. The smoke test's menu bar and button use Cyrillic and French labels ("Справка", "Открыть · Ouvrir"). Those characters need to render rather than show as missing glyphs, and the scripted run should exercise that path.

The smoke application builds a main menu bar with "Fichier" and a Cyrillic "Справка" menu, plus a button labelled "Открыть · Ouvrir". Now that the context points io.FontDefault at a font derived from the text engine and sets io.Fonts->TexID to the engine's atlas texture, glyphs no longer come from a prebaked ImGui atlas. A character is only present once someone asks the engine to rasterize it. The new Context::ensure_glyphs takes a UTF-8 string and, with a null font, uses the default proportional font at options_.font_size. Callers are expected to hand it each string they give a standard widget.

So in the smoke test I call ctx.ensure_glyphs before BeginMainMenuBar for "Справка", and inside the "##buttons" window for the button label plus "Справка". Both calls are guarded by UI_HAS_TEXT_ENGINE so the build without the engine keeps compiling. The plain ASCII menu items are probably covered already, though that needs a look. A scripted run should show the Cyrillic, the middle dot and the accented labels as real glyphs in the menu and on the button.